When a record literal in a rule has a field whose value is a combine, and the SQL dialect names none of an untyped record's fields, that field ends up typed as "any". The combine's body is never consulted. A variable set equal to the same combine, by contrast, gets a real type from the columns its body reads. This mismatch means record fields holding aggregated values come out untyped or declared wrongly, such as integers turned into doubles. A combine written inline in a record should be typed from its body, the same way an equated variable already is.

Today `combine_type` types a combine only inside the record-column completion pass. It takes a fixed `ColumnTypes` map. For each call in the combine's body whose predicate is a host table, it gives each bound variable a `ColumnOrigin` pointing at that table's column. For a predicate found in `column_types`, it copies the column's known type. Predicates in neither are skipped. It then computes `aggregation_type` and restores the surrounding variable types. The trouble is that the expression translator, when it converts a record literal, has no access to this. It doesn't hold `ColumnTypes`; it only has the program, reached through its subquery translator, which answers column questions per predicate and column.

I want the translator to call the same typing logic. So I'll turn the body into a template, `combine_type_by`, that takes a `column_of(predicate, column, type)` callable in place of the map. The callable reports whether the predicate belongs to the program and fills `type` when the column's type is known. The existing `combine_type` becomes a thin wrapper whose lambda looks the predicate up in `column_types`. That keeps its behaviour: it returns false when the predicate is missing, leaves `type` alone when the column is unknown, and copies the type when it is known. The membership test is a call with an empty column name and a throwaway `Type`. With the map it only checks the predicate, since its answer never depends on the column and any type it finds goes into the throwaway. Any other callable must treat the empty column the same way. I'd rather reuse this logic than duplicate it in the translator, so the two paths can't drift apart.

For the translator side, I'll expose `combine_value_type` in the header. It takes a `std::function`-typed `ProgramColumnType` and builds `named_aggregates(rules)` itself, so callers don't need to know about named aggregates. The header needs a forward declaration of `ExprTranslator` and the `<functional>` and `<string_view>` includes. On the translator side, `convert_record` will apply it only when the field's type is still "any" and `names_untyped_fields(1)` is false. A list result is kept only when the dialect can't otherwise name the record's fields, because list elements would be declared DOUBLE. Alongside this, integer detection for combine fields reads the program's integer columns.

Edge cases I need to handle: a predicate that is neither a host table nor known to the program is still skipped. A host-table predicate still wins over `column_of`. A nested combine is still left untyped. The surrounding variable types must still be restored after the call. The per-predicate `column_of` in the translator has to answer the membership probe correctly when given an empty column.

Tests should pin down two things for a dialect that doesn't name untyped fields. First, a record with a combine field, such as a sum over a host column or a count, gets a concrete type rather than "any". Second, an integer aggregate stays integer rather than becoming DOUBLE. Existing record-column completion results must not change.